The viewer logs "Loading file …" when it opens a diagram but says nothing once the open is done, so there is no way to tell how long a large section took. After a successful open, the log should state the file, its fence count and the elapsed time in seconds. This lets users, and the benchmark that compares the viewer with the headless renderer, read the cost from the output.

CMorFrame::open prints "Loading file" and the path, resolves the absolute path with realpath, builds the diagram, adds it to the scene, prepares the legend if there is a legend image, requests a redraw and returns true. Nothing records time. I'll take a steady_clock timestamp right after the "Loading file" line. Just before requestRedraw on the success path, I'll print "Opened ABSOLUTE: N fences in T s" with the count from m_diagram->getFenceCount(). A steady clock is right because wall-clock adjustments must not skew the figure.

The bench parser looks for a line starting with "Opened " and reads the number after " fences in ", so that text has to stay exact. I format the suffix with snprintf into a fixed buffer (%d, %.3f) rather than with iostream manipulators, because those would leave the stream's precision changed. Failed opens return earlier and print no line, which the bench treats as 0. A test should check that the line appears once per successful open and parses as a positive number.